After saving the continuous-analysis statistics table as CSV, the run reports burst and sample counts taken from the analysed range, not from the file it wrote. It should report what the written file actually holds, read back from the disk.

Today `SaveStatisticsFile` fills the report from `Settings.ScrollBar2 - Settings.ScrollBar1 + 1` and `WillWrite(path, rows)`. That describes what was meant to be written, not what is on the disk. Binary series already have `ReadBackSeries`, but a text table has nothing to read it back. So I'll add a reader beside `ReadBackSeries` that treats the CSV as one burst, with each line after a caller-given number of header lines counted as a sample. ContAna passes 3 for its names, units and coefficients rows. I open the file in binary mode so line-end translation plays no part, and I count '\n' in 64 KiB chunks rather than parsing rows, because only the count matters.

An unreadable file returns an empty `OnDisk`, just as `ReadBackSeries` does. A file with no more lines than its header is clamped to zero samples and no burst. Only line ends are counted, so a last row without a trailing '\n' is not counted. Whether the CSV writer always ends its rows that way still needs a look. The declaration goes in the header with a comment, and ContAna calls `Placed(TakeCommit(path), ...)`. Tests should check that what each run says (bursts, samples, replaced, or nothing saved) matches the output read back, including the header-only and unreadable cases.